The QuickTime/MP4 check accepts a file as closing whenever its top-level boxes chain to the exact end of the file and a movie box is present. A file whose media data has been partly overwritten by a cluster from another file still passes, because the box lengths are untouched. The check should also confirm that every track's samples lie inside the media-data boxes and that H.264/H.265 samples are exactly filled by well-formed length-prefixed units. That way, such damaged files are reported as broken instead of intact.

Today CheckQuickTime steps through top-level boxes, rejects bad type characters, handles 64-bit sizes and the run-to-end size of 0, and remembers only a boolean for whether a "moov" was seen. If the walk lands exactly on the file size and a movie box exists, it returns kCloses. Nothing looks inside the boxes. A foreign cluster sitting in the middle of an "mdat" changes no box length, so the file is judged whole. That is the gap I need to close.

The movie box already describes where every sample is, through stsz, stsc, and stco or co64. So the walk has to record where the first moov's payload starts and ends, tracking the header size so 16-byte headers are handled, and collect every mdat's payload range. Then, for each trak under mdia/minf/stbl, I expand the chunk runs into sample offsets and require each sample to fit inside one mdat. For avc1/avc3 and hvc1/hev1 tracks, I take the unit length size from the low two bits of avcC byte 4 or hvcC byte 21. I then walk the units inside each sample. Each unit must be non-empty, must not run past its sample, and must not have the forbidden bit set, and the units must end exactly at the sample's end. A length size of 3 does not exist, so it means the file is broken. An overwrite that begins at a sample or unit boundary shows up as garbage lengths, which is what this catches.

I could walk the sample tables straight through the Bytes accessors, but they read through a callback byte by byte. The tables get indexed randomly and repeatedly, so that would be slow. Instead I copy the moov payload once into memory with a new Copy method on Bytes, which fails past the size or on a short read. A small in-memory reader then offers Be32, Be64, Child and Path lookups, with bounds checks that return 0 or false. To keep memory bounded, a movie box over 64 MiB is not read at all. In that case I fall back to the old verdict, kCloses, since its boxes do close.

The edge cases are about bounding work and tolerating malformed tables. Child stops on any box whose length is below its header or beyond the parent, and a length of 0 fails it too. The table counts must fit the movie box, and sample or chunk counts above kMaxSteps are rejected. The unit walk runs only when the file is no larger than kMaxFormatEndScan, because it reads the media bytes themselves. Once more than kMaxSteps samples have been looked at, I accept based on what was checked. A track whose expanded chunks yield fewer samples than stsz declares is broken. A missing stsz, stsc, or both chunk-offset boxes also fails the file. Finally, a read error during the unit walk has to surface through b.Ok().

The movie reader and sample check need <utility> and <initializer_list>. The final return now depends on both the walk and the sample check. I should probably look at whether other callers or tests rely on the old "any moov" rule, since only the first moov is now used.

Tests should cover several cases. A small valid H.264 MP4 must still close, in both stco and co64 form. Overwriting bytes mid-sample so that a unit length overruns must report broken. So must a chunk offset pointing outside every mdat, a zero-length unit, and a set forbidden bit. An avcC declaring a 3-byte length must be rejected. A file without moov must remain broken, and a non-video track should be checked only for placement.